The main window's volume slider (trackvol) does nothing today: moving it leaves the system master volume unchanged. When another program changes the master volume, the slider does not follow either. The slider should drive the master volume and stay in sync with outside changes.

Right now the window has no master volume object at all, and MainWindowParts::SetMasterVolume is an empty override, so the trackvol slider is cosmetic. The header needs a forward declaration of TMasterVolumeController, an owning unique_ptr next to the other parts, a masterVolume() accessor like rack() and equalizer(), and two private slots: one for slider changes and one for following outside changes. I build the controller on a PulseMasterMixer right after the skin loads, setting it unmuted, at 100, with balance 0. I build it before MainWindowParts, whose constructor now takes it.

The slider handler goes through parts_->SetMasterVolume rather than calling the controller directly. That way an injected PlayerParts can still intercept it. When the controller signals changedElsewhere, I set the slider under a QSignalBlocker so the value is not echoed back. A test should check two things: moving the slider reaches the mixer, and an external change moves the slider without calling SetVolume again.